The file-dialog and modal-dialog namespaces each carry an identical hand-written RAII guard that installs a handler and clears it on scope exit. This duplication invites drift between them. One shared implementation should serve both, with unchanged behaviour for existing callers of `ScopedHandler`.

Today `filedlg::ScopedHandler` is a small non-copyable class. Its explicit constructor calls `setHandler(std::move(h))`, and its destructor calls `setHandler({})`. The `modal` namespace has a byte-for-byte copy that differs only in which `Handler` and `setHandler` it binds to. Any fix, such as making it movable or restoring the previous handler rather than clearing it, would have to be applied twice. I am hoisting the pattern into a shared header, `platform/scoped_handler.h`, as a template `ScopedInstall<Handler, &setHandler>`. It is parameterised on the handler type and a pointer to the setter function. I prefer this to a base class or a macro because the setter is a free function in each namespace, and a non-type template parameter binds it at compile time with no runtime state.

Each namespace then keeps the name `ScopedHandler` as an alias, so tests that write `filedlg::ScopedHandler guard(...)` still compile. The template must keep the explicit constructor, the clear-to-empty destructor and deleted copy operations to preserve semantics. Other users of this hand-rolled pattern probably exist and still need a look. A test should pin down that the handler is active inside the scope and reset once the guard is destroyed.